The kanji sheet drawing code takes its page through `wordlist::SheetPage`. That ties printing primitives to the word-list layer, even though the page is really a platform printing concept. This applies to the practice-squares pages and every other kanji and English sheet function. They should all take the page as the platform-level type, so the drawing code depends on the print layer directly and not on the word-list core.

Today the three `drawPracticeSquaresLower`/`Middle`/`Upper` entry points, and the shared `drawPracticeSquaresPage` helper, all accept `const wordlist::SheetPage&`. The only thing they do with it is call page methods such as `pen` and `text`, along with `plat::LineStyle`. Nothing here needs the page to belong to the word-list layer. The page type probably now lives as `plat::SheetPage`, and the kanji functions should name that type rather than an alias or wrapper in `wordlist`. I considered keeping a `wordlist::SheetPage` alias so the call sites would stay untouched. But that hides where the type lives, and it keeps kanji code pointing at the wrong layer.

The change is mechanical but has to be consistent. The matching header declarations must change too, or the definitions become separate overloads and linking fails. Every other kanji page module and the English practice sheet should switch together with it: read-write practice, reading test, square strips, and the sheet headers. In the reading test, `printInstruction` currently builds a `plat::printWithin` call from `page.surface()` and `page.k()`. It can use a page-level `textWithin` that takes millimetres instead, which drops the `lines_within.h` include. I still need to check that `textWithin` condenses exactly as before. A test should render each band's page and confirm the output is unchanged.